Recolouring a 24-bit bitmap ignores the chosen match measure and the Except setting. It always treats a pixel as matching when it falls inside the box around FROM, even when the user has picked a different measure or asked for every colour except FROM to change. The saved bitmap should follow the same rule that counts and previews use.

Today EditBitmapWith checks that the variant runs and that the bitmap is not empty, then goes straight into the table-driven paths. It takes the several-pairs path when MorePairs is non-empty and the single-pair variants otherwise. All of those are written for the box rule, so any other MatchMeasure, or Except, is applied as if it were Box. The other passes are being taught to defer to a PairMatcher whenever IsBoxRule is false. The bitmap editor needs the same test so that what gets written matches what was counted and previewed.

I'll add a plain per-pixel pass that builds a PairMatcher for 8-bit samples. It gathers each pair's To colour through PairCount and Pair, then walks every row. For each pixel it asks PairOf with red, green and blue taken from BGR order and alpha fixed at 255, since the bitmap has no alpha. It writes To back in BGR order and leaves unmatched pixels untouched. I'm not extending the fast variants because they assume the box and are the common case. The new pass goes before the MorePairs branch so one pair and several are both covered. A test should recolour with a non-Box measure and with Except, and the result should agree pixel for pixel with the count and preview.